The XML parser class that wraps the Windows `IXmlReader` repeats the same few steps in many places. It reads a string from the reader, converts it to UTF-8 into the shared `names` buffer and notes the offset. It also fetches the current line number for each error message. This repetition makes the start-tag, end-tag and text handlers hard to read and easy to get subtly wrong when edited. I want the code tidied so each of these steps is written once. Parsing results, attribute handling and error messages must stay exactly as they are.

Right now each of `deliverStart`, `deliverEnd` and `deliverText` declares its own `const WCHAR* s` and `UINT n`. Each calls a getter on `reader` such as `GetNamespaceUri`, `GetLocalName` or `GetValue` and passes `view(s, n)` to `appendUtf8(names, ...)`; `deliverStart` and `deliverEnd` then record `names.size()` as the boundary. The attribute loop does this three times per attribute and fills a `Span` field by field. Separately, `fail`, `failHere` and the depth check in `deliverStart` each declare a `UINT line`, call `GetLineNumber`, and format it with `std::to_string`. Nothing is broken. The cost is noise, and a real chance that a future edit updates one copy and not another.

I plan two small member helpers. The first returns the current line as a string, so the three error sites become one-line throws with the same message text. In `fail`, the stream's stored failure must still be rethrown before anything else. Only the line lookup moves into the throw expressions, so that order stays intact. The second takes a pointer to an `IXmlReader` member getter with the `(const WCHAR**, UINT*)` signature, appends the converted text to `names`, and returns the new end. Passing a member pointer fits because all three getters share that signature exactly. A lambda per call site would just recreate the noise, and a helper that returns a `std::wstring` would add a copy.

The attribute loop needs the most care. Today it reads the namespace URI into the locals and compares the wide view against `kXmlnsNamespace` before writing anything, skipping namespace declarations untouched. With the helper, the URI is already in `names` as UTF-8. So I compare the tail from the recorded start against a UTF-8 form of the constant, and on a match I resize `names` back to that start. If I forgot that truncation, the declaration's URI would stay in the buffer and shift the offsets of later attributes. The wide constant is then unused, so I replace it rather than keep both. Comparing after conversion should be equivalent for a fixed ASCII URI like this one, assuming `appendUtf8` maps distinct input to distinct output.

One ordering detail changes. `requireNamespace()` now runs after the attribute's namespace has been appended rather than before, when the namespace was only fetched. That should not matter if it inspects the reader rather than `names`, but I still need to check its body to confirm. The new `Span` is built as start, local-start, value-start, end. The final append is evaluated inside the braced initializer after `value` is already computed, so the offsets come out the same as before.

In `deliverStart` I make `nsEnd`, `localEnd` and `empty` const while I am there. `deliverEnd` keeps using `nsEnd` to split namespace from local name. `deliverText` still clears `names` before appending the value, then hands `names` to `handler.text`. No public interface changes, so callers and other files should need no edits beyond a recompile.

Tests should confirm the behaviour is unchanged:
- Elements and attributes with namespaces come through with the right namespace, local name and value split.
- An element carrying several `xmlns` declarations mixed with ordinary attributes yields exactly the ordinary ones, with correct offsets for those after a declaration.
- Non-ASCII names and text survive UTF-8 conversion.
- Malformed input, a document type declaration, and nesting past `limits.maxDepth` each still produce their existing messages with the correct line number.
- An exception thrown by the source is still rethrown in place of the reader's error.